Scrolling screens such as offer details and lounges & offers each build their own scroll view and stack column by hand. On desktop they can show a scroll bar that eats content width, and they don't scroll the way a finger drag does. We want one shared scrolling column, so every screen behaves the same: full width, no desktop scroll bar, dragged like on a phone.

Right now the offer details controller holds a raw ui::ScrollView* and a separate ui::StackView*, wired together in its implementation. scrollView() returns ui::ScrollView&, and stackView() returns the stack. The lounges and offers controller repeats the same pair. Each screen sets up this pairing itself, so any fix for scroll bars or touch dragging would have to be made in every controller. I'll move the pairing into one shared view, ScrollColumnView, in App/Shared/UI/Views. Each controller then keeps a single scrollView_ pointer to it. stackView_ goes away, and stackView() should probably hand back the column's inner stack.

The headers no longer need the PhoneUI ScrollView and StackView includes. Tests that still name ui::ScrollView, like the account screen test, will have to include it themselves. The .cpp files and the test helper scrollIntoSight still need a look so they use the new type and drag rather than set offsets. The account test should pin down four things: exactly one scroll view, content width equal to window width, no visible QScrollBar, and a drag that moves the column by the content offset so an off-screen row can be tapped.